When a polynomial typed in the rich-text input contains superscript exponents and fails to parse, the cursor is not placed on the offending character. It should land exactly on the error in what the user sees, so they can find and fix it.

The rich-text box gives the parser a linear string from CadPol, where each superscript becomes "^(…)". So "x" with exponent 12, then "+3x" with exponent 2, then "+)" becomes "x^(12)+3x^(2)+)". The visible text returned by Text() has no "^(" and ")" wrappers. The parser probably reports the error position as an index into the CadPol string, and that index is probably used as the selection start in the editor without conversion. Every exponent before the error then pushes the cursor further right than it should be. I plan to convert the position by walking the document and counting only the characters that really appear in the editor, skipping the markup added around superscripts. The other option is to have the parser work on the plain text, but that would lose the exponent structure it needs.

Multi-digit exponents matter, because the markup adds a fixed number of characters per exponent, not per digit. The error can also come right after an exponent, or be the final character. I am adding a test that types x, then 12 as a superscript, then "+3x", then 2 as a superscript, then "+)". It confirms that CadPol has the expected form and that ErrorPoli is set. It then checks that the character at SelStart in Text() is the stray ")".